Two reverb networks, the plate reverb and the early/late reverb, each carry their own copy of the same per-block parameter ramp struct. They repeat the same loops to reset, start and finish every ramp, and the same per-sample on/off output logic that clears the tail when switching off. Each also declares a pass-through helper. Keeping these copies in sync across both networks is error-prone, and any fix to ramping or switching has to be made twice. I want the shared behaviour to exist once, with no change to what either reverb sounds like.

Right now each network defines a private Ramp holding previous, target and step. begin scales the difference by a step scale. That scale is 1/(n-1) when the block has at least two samples and zero otherwise, so a ramp reaches its target on the last sample. The plate network owns three scalar ramps: allPassGain, mixGain and tonePole. The early/late network owns four, adding toneCut. Both own per-comb lowGains and highGains arrays. prepare resets all of them, process begins them, fills gl and gh per sample, and ends them, and every one of those steps is a hand-written loop repeated in both files. The on/off tail is copied too. When effectiveOn is 1 it writes outL/outR scaled by the fader gain and sets wasOn. Otherwise, if wasOn is set, it calls clear() and drops wasOn, then writes the dry input scaled by the fader gain.

I'll pull these into a shared header, ReverbBlockSteps.h, that both headers include. BlockRamp replaces the local structs; a using alias keeps the name Ramp so existing member declarations don't move. NetworkRamps, templated on comb count and scalar count, bundles references to the two comb arrays plus pointers to the scalar ramps, with reset, begin(n), combGainsAt(t, gl, gh) and end. Each network exposes a small ramps() that builds the view. I'm choosing a non-owning view over moving the ramps into a container member so that the code can still say allPassGain.at(t) and mixGain.target by name. For the on/off tail, writeOnOffSample takes wasOn by reference and a clear callback. That way the helper doesn't need to know about each network's clear(), and the decision to clear stays exactly where it was, per sample.

Edge cases to keep: begin(n) has to keep the n >= 2 guard and give a zero step for n of 0 or 1, so a one-sample block doesn't divide by zero. end must still run after the sample loop and after previousPreDelayLength or previousLive is stored, though the ordering there doesn't interact. The equality test against 1.0f for effectiveOn must stay exact. The early/late comment explaining the off behaviour belongs on the shared helper now.

The passThrough methods look unused, since process paths don't call them. I'll delete the declarations and definitions in both networks, but I still need to check the unprepared early-return branch and any other callers before removing them. The new header also needs whatever build listing the project uses.

Tests should confirm the output is bit-identical before and after for both networks. That means covering ramped parameter changes across blocks of size 1, 2 and larger, an on-to-off transition mid-block that must clear the tail exactly once, and off-to-on restarting from silence. A direct unit test of the ramp type checking that at(n-1) hits the target is also worth having.